The check that counts holes cut by the sheet edge runs once for every hole. Today it converts each hole's integer coordinates to floating point and branches on four comparisons. On large sheets nearly every hole is inside, so this is wasted work. I want that test to be cheaper. HolesCutByEdge must stay exactly the same, including for holes that touch or just cross an edge.

Today the constructor stores FSheetRight, FSheetTop and FSheetBottom as doubles in hundredths. Check then converts h.X ± h.R and h.Y ± h.R to double and short-circuits four comparisons to decide whether to bump HolesCutByEdge. The hole values are integers in hundredths, since h.R * h.R goes straight into the int64 FAreaSum. So I can make the bounds integers once and keep the hot path in integer arithmetic. For an integer x and a real bound d, x > d holds exactly when x > floor(d), and x < d holds exactly when x < ceil(d). So the right bound becomes the floor of SheetWidth*100 and the bottom bound becomes the ceiling. The top bound is Yref*100, which is already exact in int64 because Yref is an int32.

In Check I OR the four comparison results bitwise and add the result to the counter, instead of using an if. That leaves no branch for the common inside case. The member declarations in the header have to change to int64_t, and std::floor and std::ceil need <cmath>, which probably is already included but is worth a look. A test should pin the boundary cases with a sheet width and height that are not whole hundredths. Holes exactly touching each edge, and holes one hundredth past it, must count the same way the old double test did.